The simulated Kawai K4 stays silent when a single dump or an all-data dump is sent back to it. A real unit replies "write complete" (`F0 40 0n 40 00 04 F7`). Without that reply, tools that wait for the acknowledgement cannot be tested against the simulator. The K4 should answer each dump it accepts.

Today the K4 profile takes back both dump kinds when memory protect is off. Store writes a single into its slot and also mirrors it into the "all" block, so the next all-data dump reflects it, and the reverse holds too. Nothing is ever returned, though. The base profile now has a virtual hook, AnswerDump, which is called with the message and its DumpCheck, and the shared Kawai helpers gain WriteComplete(channel, machine). The K1 gets the same treatment. So the K4 only needs to override the hook and push WriteComplete(DeviceId(), kK4) when the check is Valid.

I answer valid dumps only. I have not confirmed what the K4 sends for a damaged dump, so inventing an error reply would be wrong. A dump addressed to another device ID gets no answer, and the base class handles that. The file's header comment should state the write-complete message. The request-case table should then expect that reply for both K4 rows when a second unit receives the dumps, with no refusals counted.